The budget overview does not know what the signed-in user may do. Right now it only learns whether the session is consultation-only. It should get the user's full rights, so that what it offers each time it is shown matches what that user is actually allowed to do.

In openDatabase, MainWindow works out the rights only as a local, `rights`. For a read-only database that is fixedRights(0), and otherwise storedRights(db_, user_). That local is used while the screen is being wired up and is then lost. When overview() later builds or re-shows the BudgetOverview, it can only pass consultationOnly_. I will keep the value in a member, rights_, a shared_ptr<UserRights> declared next to consultationOnly_. The local stays as a copy so the code after it reads the same. Recomputing the rights inside overview() would query the database again and could disagree with what the screen was set up with, so I avoid that.

overview() calls setRights before refresh() on every call, so both a newly built overview and one that is re-raised get the current rights. BudgetOverview probably needs a setRights taking that pointer, and I still need to look at how it handles a null value. A test should open a read-only database and check that the overview receives the no-rights value, then sign in with stored rights and check those are what it receives.